When I run in list mode with -plot yes and -plot-format png, each table's main figure is written as PNG, but the regional figures produced with -loci yes -regional yes do not honour the chosen format. Every figure for a table, regional ones included, should use the format the user picked. Then a batch run gives a consistent set of files that downstream tools can read without conversion.

Today the list-mode path passes -plot-format through to each table's main figure. The existing test checks that t.tsv.png starts with the PNG signature and that no t.tsv.svg appears. The regional figures go into a per-table directory, table.regional. In list mode they probably fall back to a default format because the chosen format is never forwarded to the code that writes them. I still need to look at how list mode builds its per-table options and where the regional writer reads its format. The cleanest fix is to carry the same format setting into the regional path, not to hard-code an extension there, so that single-table and list runs behave the same way.

For the test, I'll extend ListModeFiguresInTheChosenFormat to also pass -loci yes and -regional yes. For each table I'll iterate table.regional and assert that every entry has a .png extension. I'll also count the entries, expecting two for the kTable fixture, so that an empty or missing directory can't pass silently. The bad-format case with jpg should still exit with status 1.